Download progress reports from the background download currently reach the front-end in a way that can flood its thread with stale updates. Progress should arrive on the front-end's own thread, coalesced so only the latest state is delivered and at a sensible pace, keeping the UI responsive.

The class already keeps an `avance_` optional under `mutexAvance_` holding the latest progress not yet delivered, and a shared `viva_` flag so reports arriving after destruction are dropped. What is missing is a disciplined hand-off to the front-end's thread (the thread the step runs on). I want one entry point, `Entregar`, that the download side calls with a `Progreso`, and a second, `EntregarAvance`, that runs on the front-end's thread and takes whatever is newest from `avance_`. To avoid piling posts into the front-end's queue, I track `avancePendiente_`: if a delivery is already queued, new progress just overwrites `avance_` and nothing more is posted. `ultimaEntrega_` lets me throttle by time so deliveries are paced rather than fired per chunk.

Edge cases: the posted callback must capture `viva_` and check it before touching `this`; a final or completion report should probably bypass the throttle so the end state is never lost. Callers currently delivering progress directly will need a look and should route through `Entregar`. A test should pin that many rapid reports yield a bounded number of deliveries, that the last one delivered equals the last reported, and that nothing is delivered after destruction.